The trailing comments on two expectations in the TracesWindowTest red-row test sit three spaces after the code, not two. Other sources in the project also drift from one consistent layout. Bring this file into line with the project's formatting so that whitespace churn stops cluttering real reviews.

In RowsDueBeforeTodayAreRedDueTodayIsNot, the two checks on the colour lambda carry trailing comments, "07/10/24" and "today", that are separated from the code by three spaces. The other files being brought into line leave a gap of at least two spaces before trailing comments, probably from one formatter configuration. The test logic is fine. Only the spacing is off, so I change nothing but the gap. The EXPECT_EQ and EXPECT_NE calls, the column index 4 and the Qt::red comparison all stay exactly as they are.

I am not hand-tuning other spacing in this file. If the project has a formatter configuration, I run it across the tree so the other sources, like the wrapped long lines and aligned array literals, settle the same way. Because the edit is whitespace only, no new test is needed. The existing test should compile and pass unchanged, and that confirms behaviour did not move.